The product-set editor (window Tfsuit_product) runs its own set and line logic rather than working like the other document screens. When another computer deletes the line the user has selected, and the user then changes or deletes that line, the editor does not handle it the way the shared document screens do. The user should be told that the set or line was deleted elsewhere and that nothing was saved. Nothing should be written, and the set, if still stored, should be shown again with its lines as stored. The editor's behaviour should then match the other document screens.

Today the set editor is a plain QWidget. It keeps its own document controller, its own page stack and line panel, and its own add, edit, save, cancel and delete commands for lines. The storage layer offers free functions: SaveSetLine taking a SetLineInput struct, DeleteSetLine, SetLineCount, InsertSet, RenameSet and DeleteEmptySet. SaveSetLine and DeleteSetLine already report a line that is no longer stored as a Missing failure. The screen's own handling of that failure is what falls short: it does not tell the user and reload the way the shared document screen does.

Rather than patch the editor's private line commands, I want to move it onto DocumentScreen, which already owns the line panel, the line commands and the "deleted elsewhere" handling. That screen talks to a DocumentStore, so the sets need a store class. It reads a header by code from suit and the lines from suit1 in auto order, and it saves and deletes lines through the existing SaveSetLine and DeleteSetLine. deleteHeader goes straight to DeleteEmptySet. For first, last and neighbour I use min and max over suit_no, with a strict greater-than or less-than against the code I start from. Each returns an empty code when there is none. Both write methods return an empty LineWritten, because a set's code is typed and never issued, so there is no number slip to report. I also drop SetLineInput and have SaveSetLine take DocumentLine, so the screen hands the store the same line type every other document uses. Keeping SetLineInput would only add a copy step between two structs that describe the same thing. The comment on SaveSetLine now carries what the struct's comment used to say: the item's code, name, unit, group and CUT_STOCK, the quantity, price and tax rate, with the texts cut to their columns.

The editor still has index-based commands (setCurrentSet, setCount, currentSet), so it also needs every set as a list in code order. ReadSets returns the rows of suit ordered by suit_no for that. The screen has to be reworked to match. It derives from DocumentScreen and takes its mode from mode(). currentSetCode becomes the stored key, and cancelSet and cancelLine map onto the base commands. The page stack is named linesArea, and the tests have to find it by that name.

The new test should cover a selected line that another computer deletes, for both editing it and deleting it. On edit and save, the only message is the "deleted elsewhere" text. On delete, the confirmation comes first, then that text. In both cases suit1 must stay exactly as the other computer left it, and the set must stay shown with its stored lines. The existing tests, such as the one where no line goes into a set deleted elsewhere, must keep passing.